Today the engine's cell peek works only for the current row, and only while the cursor has not moved. A record buffer that keeps an engine row id, and reads its fields later from the column store, has no valid way to do this. It also has no way to notice that the store was closed, reopened or requeried under it. Such deferred reads should be possible and should never read the wrong rows.

The peek interface has two calls. PeekRow returns the current row id. PeekCellAt reads a cell, and its contract only covers the case where no edit is in progress and the cursor has not moved. The data-access layer wants record buffers that store a row id and read fields later, through DirectRow, PeekCell, EntryTextAt and LoadRecordAt. Two things make that unsound today. PeekCellAt does not check the row against the column size. Nothing identifies which load a row id came from, so after a requery the same id would land on different data.

I am widening PeekCellAt's contract to "as Value would read it when that row was current". The implementation must return false when the row is at or past the column's Size. I am adding PeekValueAt, which returns the Variant the field's Value gives for cells that are not plain (narrowing types, converters). It returns Null when the column or row is out of range.

I am also adding PeekStore, a number that changes on every close, open and requery. The caller records it with the row and raises on a mismatch. I prefer this to having callers track the cursor's generation themselves, because only the engine knows when its rows are replaced. Tests should check:
- a stale row after a requery raises;
- an out-of-range row gives false or Null;
- deferred reads match what Value returned while the row was current.